The transfer tests get the expected init packet and firmware image by spawning /usr/bin/python3. That script unzips the firmware package and follows its manifest. So the suite needs Python at a fixed path, and it depends on a child process and temporary files. The Wine tests now also need to compare what the dongle received against the package contents. Both suites should read the package's application parts the same way, without any external interpreter.

Right now the fixture's SetUp calls run_command, a small posix_spawn/waitpid wrapper. It runs an inline Python script that opens FIRMWARE_PACKAGE_PATH as a zip and reads manifest.json. From manifest.application it writes dat_file and bin_file to expected.dat and expected.bin in the temp base. It then asserts a zero exit status and reads both files back. run_command exists only for this, along with the spawn.h, sys/wait.h and environ declarations.

The Wine fixture now needs the same expected parts so it can check a recording dongle's received.dat and received.bin. Copying the spawn-and-Python approach there would spread the hard dependency on /usr/bin/python3. It would also need the same status check and temp-file plumbing. I'd rather have one shared helper, read_package_parts(package, directory), that returns a package_parts with init_packet and image. Both fixtures can call it. Once SetUp uses it, run_command and its headers can go from this file.

The helper takes the base directory, probably as scratch space or for error reporting, so I keep passing base(). It has to follow the manifest's dat_file and bin_file names rather than assume fixed entry names. It must fail loudly on a missing or malformed package. The old ASSERT_EQ gave a "cannot read" message, and the helper should probably throw with a clear reason. The tests should pin down that the parts it yields equal what the dongle records byte for byte, in both the native and Wine transfers.